The test checking that the sixteen oscillator phases equal the first sixteen draws of the fixed seed misbehaves when it compares synths[i / 8].oscs[i % 8].phase directly. That double is not 8-byte aligned in storage, so reading it in place is unreliable. The test should compare the values reliably without changing what it asserts.

Today the loop hands synths[i / 8].oscs[i % 8].phase straight to EXPECT_EQ. That macro probably binds its arguments by reference, so the test ends up holding a const double& to a field that is not 8-byte aligned. The oscillator struct is likely packed. Forming a reference to a misaligned double is undefined behaviour, and it can make sanitizers complain or crash on strict-alignment targets. A plain load of the member by value is different: the compiler knows the field is packed and emits a safe access. So the fix is to copy the phase into a local double and pass that local to EXPECT_EQ.

I keep the struct layout as it is and do not realign it, because the test only needs a safe read and the layout may matter elsewhere. The assertion stays exact equality against first[i] for all sixteen oscillators, eight per synth. I add a short comment so nobody later inlines the copy back into the macro call.